Message boxes today offer only Ok, Ok/Cancel and Yes/No. Offering recovery of work left by hosts that crashed needs three choices: reopen it, discard it, or leave it for later. When nobody can answer, such as an unattended run, the box must pick the cautious choice.

The message box layer knows three button sets. `offers` checks whether an answer belongs to a set, and `standardButtons` maps each set to Qt buttons. I am adding a Yes/No/Cancel set so that `HostWindow::offerRecovery` can ask whether to reopen the abandoned work, discard it, or leave it alone. The new case in `offers` takes every answer except Ok, and the new case in `standardButtons` adds Cancel to Yes and No.

The unattended path needs a careful look. In the existing cases it never takes the default button: OkCancel gives Cancel and YesNo gives No. With three choices, No is not harmless, because it throws the recovered work away. Cancel keeps everything as it is, so it should win over No. The unattended test in this file should state that: with Yes as the default, the answer is Cancel and "Cancel" is written to standard error. Elsewhere, a responder test checks that Yes is accepted and Ok is refused with `MessageBoxError`.